Typing into a number edit is awkward. Partial input such as "12," gets refused because it is not yet a valid number, so the user cannot type naturally. What is wanted: text stays as typed while editing, partial numbers count as far as they go, and the edit shows its normal format again when left.

Today TNumberEdit::UserEdit reads the typed text as a number, allowing thousands separators. It refuses anything that is not a number, and the edit then keeps value_. So an intermediate state like "12," is rejected mid-typing, even though the user is only partway to a valid entry. Reformatting while typing would fight the cursor in the same way. I want three outcomes. Text that is a prefix of some number is accepted and its value counts as far as it goes, so "12," gives 12. Only text that no further key can turn into a number is refused. The typed text is left alone until focus leaves.

For the reformat on leave I override DoExit. There I redisplay value_ in the edit's format, which probably goes through SetValue or the same formatting path, and then call the base DoExit. The alternative is to reformat in UserEdit whenever the parse succeeds. That breaks "1,2" on its way to "1,234", so I rule it out. The header comment needs to describe the new contract. Tests should pin down several cases: "12," yields 12 and keeps its text; "-" and "" are accepted, and their value still needs deciding; "12a" is refused and value_ is unchanged; leaving the edit shows the formatted number; Value still returns the unrounded stored number.